The ChaCha20 multi-block backends are exposed in two different ways. The AVX-512 kernels are reached through a getter that returns null when the CPU lacks support. The SSE2 kernel simply does not exist unless a build macro is defined. As a result, the tests and the dispatcher need preprocessor guards, and in builds without SSE2 the sse2 test case silently disappears instead of showing as skipped. I want every backend to always be present and to answer one uniform runtime "is this usable here?" question. Then tests, dispatch and reports treat all backends the same way.

Today `chacha20_x4_avx512` and `chacha20_x8_avx512` are getters. Callers invoke them and get back either a `ChaChaX4Fn`/`ChaChaX8Fn` or null. `chacha20_x4_sse2` is a plain function, but it only exists under `#if defined(KELVORA_HAVE_CHACHA_SSE2)`. The test table `kX4Backends` mixes the two styles. It wraps portable and sse2 in lambdas so they fit the getter shape, and it drops the sse2 row entirely when the macro is off. `ActiveIsTheFastestAvailable` and `chacha20_x4_active` repeat the same `#if` dance to work out the preference order.

The root of this is that "was this kernel compiled in" and "can this CPU run it" are folded into a single null-or-pointer result for AVX-512. For SSE2, compile-time absence removes the symbol. I separate the two. Each kernel becomes an ordinary function that always links. A predicate answers availability: `chacha20_avx512_available` and `chacha20_sse2_available`. In the source, I switch to an always-defined `KELVORA_BUILD_SSE2` from `backends.hpp`, tested with `#if`. When SSE2 is not built, `chacha20_sse2_available` returns false and `chacha20_x4_sse2` is a stub that calls `fail_unbuilt`, so a mistaken call fails loudly rather than computing garbage. When it is built, the predicate is simply true, since SSE2 is baseline on x86-64.

I could instead turn SSE2 into a null-returning getter as well. That would keep the awkward double call and still make every caller test a pointer. A name plus a boolean predicate reads more plainly. It also lets `ActiveIsTheFastestAvailable` compare against real function addresses. The dispatcher then becomes three plain checks in the order avx512, sse2, portable. The AVX-512 side and the header declarations have to move to the same shape. I still need to look at those, including whether the x8 kernel sits behind the same predicate.

The edge case that matters is the stub. Nothing may call a backend without first asking its predicate. The dispatcher already checks in order, and the tests must do the same. So in `EqualsFourSingleBlocks` I check `available()` before taking `fn`, and `EqualsEightSingleBlocks` skips on `chacha20_avx512_available()` before touching `chacha20_x8_avx512`. Portable's availability is a lambda that always returns true.

For tests, the backend table becomes fixed: portable, sse2 and avx512 rows are always instantiated, and unavailable ones report as skipped instead of vanishing. The lane-equality tests keep their counter sets, including the low-word and full 64-bit wrap values. `ActiveIsTheFastestAvailable` should pin the priority order purely through the predicates with no preprocessor. That way it checks that dispatch agrees with availability on every build configuration.